The HTTP server can let client connections take every file descriptor the process has. When that happens, the database and the log can no longer open what they need. The number of connections should be capped from the process's descriptor limit, with room kept back for the database and the log. With very small limits the server should still accept a few connections.

The connection cap should come from the descriptor limit the process actually runs with. This matters most under the high limit the service unit sets, and also under the much smaller default a shell gives. My plan is a pure function, ConnectionLimitFor, that takes the descriptor count and a share. It keeps a fixed number of descriptors back, then gives connections only the chosen share of the rest. The remaining share is left for the database and the log. Keeping it as a plain function of two numbers, rather than reading the limit inside the accept path, lets me test it without changing the process's real limit.

The edge case is a limit smaller than the reserve. Subtraction would go to zero or wrap around. So the result needs a floor, and the server still accepts a few connections. A table-driven test should pin exact values: 65536 at half gives 32640, 20000 gives 9872, and 1024 gives 384 at half and 768 with a share of one. It should also pin the floor, 16 for a limit of 100. The test client's sockets now close with a reset so that repeated runs do not use up local ports in TIME_WAIT. The server still needs to read its limit and apply this cap.